The benchmark suite times issuing 64 licenses at the default key strength, but it says nothing about what signing costs. `issue` can now sign each license with an issuer key via `--sign`. I want to know how much slower a signed issue is than the same issue unsigned. The goal is at most 1.05x, and the header should list it beside the other goals. Wall-clock figures also wander on a busy machine, so each issue benchmark should report the tool's own CPU time as a steadier number. That way a drift in either case can be told from noise.

Today `issueRows` builds a table and runs the tool once per iteration through `runTool`. `runTool` feeds input on stdin, reaps the child with `waitpid` and returns a `Run` holding the exit status and, when measured under GNU time, the peak RSS. `BM_Issue64Default` issues 64 licenses at "interactive" with `--jobs` set to `cores()`. Nothing exercises `--sign`, and the only timing is the wall clock that the benchmark framework records.

A signed issue does more work than an unsigned one. It needs one more key derivation to open the issuer key, and it makes a signature for each license. The signing options say the key's passphrase is read after the password. So the signed case has to run the same 64-license issue with `--sign KEYFILE --passphrase-stdin` and the passphrase on its own input line. I will build that through the existing `line()` helper. I still need to check that `line()` places the passphrase after the password line, not in its place.

The benchmark needs an issuer key file, and it should be made once. I'll have `issuerKey()` make it lazily behind a function-local static. It runs the tool's own `key create` into `folder()` with the passphrase piped in via `--passphrase-stdin`, using `std::system` (hence `<cstdlib>`). The key is created at the default strength so it matches the header's goal. A non-zero exit goes through `check`. These benchmarks run a single iteration, so the new `BM_Issue64DefaultSigned` calls `issuerKey()` before `issueRows`. That keeps key creation out of the timed loop; otherwise the first and only iteration would absorb it. `issueRows` gains a trailing `sign` flag defaulting to false, so existing callers are untouched. The argument vector gets the signing arguments appended only when that flag is set.

For the steadier figure, `runTool` will reap with `wait4` instead of `waitpid` and keep the `rusage`. `Run` gets a `cpuSeconds` field holding user plus system time, with seconds and microseconds summed separately, and this needs `<sys/resource.h>`. `issueRows` sums the field across iterations and publishes a `tool_cpu_s` counter averaged over `state.iterations()`. I prefer this to timing inside the benchmark process, because the framework's clock also covers spawning and piping. I also considered `getrusage(RUSAGE_CHILDREN)`, but it would accumulate every child ever reaped, including the `key create` run. One edge case is the measured path: there the direct child is GNU time, not the tool. I need to confirm that the usage `wait4` reports for it includes the tool's own time, which it probably does since GNU time waits for the tool. That path is not used by the signed case anyway.

Beyond the code, the header comment gains the new goal. The new benchmark is registered next to `BM_Issue64Default` with the same milliseconds, real-time and single-iteration settings, so the two rows sit together for comparison.

When I run it, I want both benchmarks to finish with status 0 and the signed run to show a non-zero `tool_cpu_s`. Comparing the two rows' times and CPU figures should tell whether signing stays within 1.05x. If `key create` fails, the benchmark should stop with its own message rather than fail later inside `issue`.